On Windows, the launcher loads libraries such as Tcl and Tk by bare name and can start programs like cmd.exe or PowerShell by bare name. That means a file with the same name in the working directory or on PATH can be picked up instead of the real one. Libraries should load only from a full path. System programs should resolve to the system directory.

Right now load_library passes whatever name it gets straight to LoadLibraryW. With a bare or relative name, that goes through the default DLL search order, which includes the current directory and PATH, and the library's own dependencies are resolved the same way. I want to refuse anything that is not absolute, with an error naming the input, and then call LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Dependencies then come only from the DLL's own folder and System32. Just checking for absoluteness is not enough, because a full path alone still leaves dependency lookup on the default order. Callers that currently pass tcl_library_name() as a bare file name probably need to resolve it to a full path first, and that still needs a look.

For programs I am adding system_program. On Windows it asks GetSystemDirectoryW for the directory, growing the buffer if MAX_PATH is too small, falls back to C:\Windows\System32 if that comes back empty, and appends the relative name. Other platforms return the name unchanged. Places that launch cmd or powershell should switch to it. Tests should check that a relative name is refused and that the resolved path sits under the system directory.